On the tolerances page of the settings panel, the help lines under the two tolerances cannot be told apart. Each tolerance shows a help line saying whether it is on or off, but the line never says which tolerance it means. When the two tolerances step by different amounts, the page also shows two step help lines that don't say which is which. The help text should name the tolerance it describes wherever there are two per-tolerance lines. When both tolerances share the same step setting, the single shared step line should stay as it is.

Right now `DescribeTolerance` calls `ui.Help` with `kToleranceOn` or `kToleranceOff` for each tolerance. Since it runs once per tolerance, the page gets two on/off help lines with nothing to separate them. `DescribeTolerancesPage` then loops over `settings.tolerances` and emits `kToleranceStepsTimesTen` or `kToleranceSteps` for each. It stops after the first when both `stepTimesTen` flags match. When they differ, the reader sees two step lines with no way to pair each with its tolerance.

The value heading already picks `kTolerance1` or `kTolerance2` by index. I'll move that choice into a small helper so the heading and the help lines share it. A second helper prefixes a help string with that heading and a space.

I'm changing the text rather than the layout. The help lines are a flat list, so naming the tolerance in the text is the least disruptive fix. Changing only the strings, for example by keeping separate texts per tolerance, would double the text entries for no gain.

The step loop needs the index, so the range-for over `tolerances` becomes an indexed loop over the two entries. In the same-steps case the one line stays unprefixed and the loop still breaks after it. Prefixing it would wrongly suggest it applies to tolerance 1 only. Otherwise each line is prefixed with its own tolerance.

The on/off line is always per tolerance, so it always gets the prefix. `ui.Help` is handed a `const char*` elsewhere on this page, but the helper returns a `std::string`. I need to check that `Help` copies or uses the string right away, because the temporary dies at the end of the call. I also need to check whether `Help` has a `std::string` overload or whether I pass `.c_str()`. `kTolerance1`/`kTolerance2` are probably the same texts the heading already uses, so no new texts are needed.

A test should pin down several things. With both tolerances at the same step setting, exactly one step help line appears, unprefixed. With different settings, two appear, each starting with its tolerance's name. Each on/off line carries its own tolerance's name and reflects its own `shown` state. The heading text should not change.